When I click a chain or switch how the measurements are sorted while no controller is connected, or while a data file is open, the program behaves as if a controller were connected. It then offers device commands that cannot run. A store error during those clicks, or during regrouping, also escapes unhandled. Looking at data should leave the program's state alone, and a store failure should show one error and let the program carry on.

Today the onMeasTableFilled callback in the Session constructor calls SetPrgState with m_state only when DeviceOperationRuns(m_state). In every other state it forces PSConnected. So a table rebuilt while the state is PSNotConnected or PSOpenFile jumps to "connected", and commands such as download or chain polling become enabled with no controller. The cause is that the callback uses the state change just to make availability get recomputed. I can keep that recomputation by passing m_state back in every case. The state then stays as it is and the enabled commands are still refreshed for the new table contents. PSPollChain, the long operations, PSOpenFile and PSNotConnected all stay unchanged.

The second problem is that filling the chains grid, selecting a chain and changing the sort all read the store. A SqliteError thrown from those window commands has nowhere to go. I want one helper, RunOnStore, that runs the work, logs the error, shows it through m_prompter and returns false. The regroup handler goes through it, and ChainViews' select and sort handlers need to call it too. The test should check that every state survives a table rebuild. For PSNotConnected it should also check that download and chain polling stay disabled, while graph and export become enabled.